Fetching the latest release today holds the whole downloaded package in memory. The bytes are hashed only after they have all arrived, and then they are handed back so the stager can write them out in one go. On a TV that means a copy of the full package, up to the package cap, sitting in RAM. I want the package streamed to its destination as it arrives, with the digest still checked against the signed manifest. Nothing that receives the pieces may act on them until the digest has matched. A destination that refuses a piece should end the download.

Right now fetch_latest_from fetches the manifest, then calls client.get with package_cap and gets the whole body back as a string. It runs verify_package over that string and returns a LatestRelease that carries the manifest and the bytes. The stager then writes those bytes through PackagePlace::write. A comment says hashing after arrival measured as fast as hashing during it. That argument was about speed, though, not memory, and memory is the problem. There is also a thin fetch_latest wrapper over WEBOS_FEED, which I am dropping.

The http layer already has get_to, which takes a BodySink, so I don't need a separate streaming path. I'll add download_package. It wraps the caller's sink in a sink that feeds a crypto::Sha256 held in a shared_ptr and then forwards the piece. The pieces are hashed on the transfer's thread, and I call hasher->finish() only after get_to returns, so the hasher is never read while it is still being written. A piece the sink refuses makes get_to fail, and that comes back as Kind::Http; the caller knows its own reason. The digest comparison moves into check_digest, which takes a Sha256Digest, and verify_package becomes a wrapper over it. That way the buffered path and the streamed path compare digests the same way. fetch_latest_from now takes a sink and returns only the manifest. The header gains an include of the crypto header for the digest type.

The important edge is that the sink sees bytes before they have been verified. So the contract has to say plainly that nothing may use the pieces until the whole call succeeds, and that a mismatch gives DigestMismatch. The stager has to change to match. It fetches the manifest first, keeping the rule that an unreachable feed falls back to the shipped package and any other feed error fails. Then it creates a StagedPackage through PackagePlace::create and writes each piece into the owned file. The tests lose LatestRelease from the API, so a fixture helper should collect the pieces and check that the collected bytes equal the package exactly. The tests should also check that the digest-mismatch, transport-failure and deadline cases still report their kinds.